Closing the to-do window runs a save, and after every save the table moves its task descriptions off the bytes of the loaded file onto the newly written base. When the window is about to close, that move is wasted work. The save before close should leave the text where it is.

Today SaveTaskFile, once the write succeeds, updates the shown_ revisions and then calls table_.MoveBorrowed with file_.SharedBase() and the description offsets, so the load's bytes can be released. CloseButtonClick calls SaveButtonClick and then closes the window when it returns true. That save probably reaches SaveTaskFile, so the move runs just before teardown. Nothing benefits from it, since the table is about to go away anyway. I'll add a closing_ member, false by default, and skip only the MoveBorrowed call while it is set. The revision bookkeeping and ReportNotKept stay as they are.

I don't want to add a parameter through SaveButtonClick and whatever lies between it and SaveTaskFile. A flag set for the length of the close is less intrusive. The flag has to be reset even if the save fails or returns early, so that a later ordinary save still moves the text. A small guard whose destructor clears the flag handles every exit path. I still need to check any other close path, such as the window manager's close, to see whether it should set the flag too.

A test should cover two cases. A close-triggered save leaves the descriptions borrowed from the old base. A failed close, followed by a plain save, still moves them.